The capacity and weight converters each keep their own hard-coded lists of from-units and to-units, and these copy the unit lists the program already offers. The copies can drift apart: the liquid converter's to-units include "Quarts" although the liquid to-list does not offer it, and nothing ties that choice to the lists. I want each converter to take its from-units and to-units, and their order, straight from the catalog's lists for its measurement type. Liquid conversion must still accept a hand-typed "Quarts", and the dry and weight conversions must keep their present results.

Today the capacity code defines LiquidMeasures, LiquidToUnits, DryMeasures and DryToUnits as literal lists and publishes them in the header. LiquidAndAreaConverter loops over LiquidMeasures and sends each into LiquidToUnits, which inserts Quarts after Pints. DryMeasureConverter hands DryMeasures and DryToUnits to TableConverter. The weight code does the same with ModernWeights and the per-testament lists. A test pins the liquid and dry to-unit orders. So the order in which the converters try units is stated twice, once in the catalog lists the user sees and once here, and only the comment explains why the two liquid to-lists differ.

I plan to read the lists from the catalog through FromUnitList and ToUnitList keyed by the measure::LiquidOT, DryOT, WeightsOT and WeightsNT types, and to drop the local functions and their declarations, along with the QStringList includes the headers no longer need. I won't keep the local lists and add a test that checks them against the catalog, because that still leaves two sources. The one real exception is liquid Quarts. I'll make it explicit by inserting it into the catalog's to-list right after Pints. That assumes Pints is in the liquid to-list. If indexOf returned -1, Quarts would land at the front, so the catalog contents still need a check. The acre blocks stay first and are unchanged. WeightConverter loses its ownWeights parameter and looks up the type's lists itself.

The test that compared the literal orders goes. What still needs pinning is that each converter produces the same blocks in the same order as before. I especially want a check that liquid conversion into a typed "Quarts" still works and that the dry and both weight converters behave as before.